When the address given on the command line is not valid UTF-8, the program goes on and fetches whatever the lossy conversion to GBK produced. That can be a different address from the one typed. Invalid input should instead stop the program at startup with a clear error, before any work starts.

In main, options.address goes through Utf8ToGbk at the moment it is put into 编辑框2 with window.SetText. That conversion cannot report failure, so bad bytes are probably replaced or dropped without notice. The job then runs against the altered text. I'll convert once, near the top of main, using Utf8AddressToGbk, which returns false on bad input and writes into an out parameter. On false, I return Fail with "the address is not valid UTF-8 text". This check sits ahead of the output-directory check and ahead of building WindowModel, so nothing is done with a bad address. The converted Text is then passed to SetText. This way the check and the value used come from one conversion rather than two.

The Qt window's textChanged handler should call the same converter for consistency. Text from a QString goes through toStdString, which is probably always valid, so there the result can be ignored. I should confirm Utf8AddressToGbk handles an empty address. A test should pin down that an invalid byte sequence gives the Fail message and a nonzero exit before any fetch. It should also check that a valid non-ASCII address arrives in 编辑框2 unchanged.